Hashing short messages with SHA-512 and SHA-384 costs too much. When a digest is finished, the closing padding is built in a freshly allocated block on the heap, then fed through the general byte-input path. For a message of a few dozen bytes, that allocation and the copying cost about as much as the compression rounds themselves. Finishing should be as cheap as it can be, and every SHA-512-family digest must stay bit-for-bit the same for every message length.

Today THashSHA2_512Base::Finish works out a pad length: 112 minus Buffer.Position when the position is under 112, and 240 minus it otherwise. It allocates a zeroed TBytes of that size plus 16 and sets the first byte to 0x80. It writes the 128-bit bit count big-endian into the last 16 bytes. Then it passes the whole thing through TransformBytes, which copies it into Buffer again before compressing. For the 256-bit family a stack array is enough, but that still pays for the copy through the buffer. Here I would rather pad the pending block in place. I write 0x80 at Buffer.Position. If that leaves the cursor past 112, there is no room for the length. In that case I zero the rest of the block, call Sha512Blocks once, and restart at 0. Then I zero up to 112, store high and low, compress once more, and set Buffer.Position back to 0.

The boundaries need care. A position of 111 ends exactly at 112, so one block is enough and the memset has length zero. Positions 112 through 127 take the extra block. Position 127 makes the first memset zero bytes long. The in-place path assumes Buffer.Data holds 128 bytes, which I should confirm. It also no longer advances ProcessedBytes by the pad length. That is probably harmless if nothing reads it after Finish, but it still needs a look. Tests should check known SHA-512 and SHA-384 vectors at lengths 0, 111, 112, 127, 128 and a multi-block size.